The step-type table has no "output off" step and no sweep steps, so programs using OC or !SWE cannot be decoded. Add them so they decode like their OS and !TRK counterparts, and cover this in the decode tests.

Today the decode test checks that OS3,1 maps to step 4 with "3,1" as the whole first operand, because the comma rule is waived after OS. It also checks that !TRK5 decodes while !TRK5,3 does not. The test has no case for an output-off step, and its only sweep case is !SWE1,2. The new rows I am adding to the Steps table are: 14 for OC~1, 15 for !SWE~1,~2, and 16 for !SWE~1. The decoder has to treat them the same way as OS and !TRK. I still need to check whether the comma waiver is keyed to OS alone, and whether the rule that rejects two operands after "!" is general or names !TRK.

The test should pin down three cases. OC3,1 decodes to 14 with first operand "3,1" and second "0". !SWE5 decodes to 16 and skips row 15, even though 15 comes first. !SWE1,2 still falls through to 0 with the text intact, even though a two-operand prototype now exists for it. That last case is the real edge. If I only added table rows and trusted first-match order, !SWE1,2 would probably match 15. So I need the assertion to fail if the "never two-operand" rule is broken.